The balances report cannot be opened from the application's report features. Every other report (sums and balances, journal listings, result account, extracts) has a registered entry, but balances has none. It should be reachable by the feature name "TBalances" so users and menus can launch it.

Right now registerReportFeatures maps feature names such as SUMASALDOS, LSTDIARIO, LSTDIARIORESUMIDO, CUENTARESULTADO, EXTRACTOS and LSTEXTRACTO to lambdas that take a TEMPRESA* and call the matching report entry point. Nothing is registered for balances, so a request for that feature finds no handler. The entry point BALANCES probably lives with the TBalances report UI, which means I need to include reports/ui/tbalances.h alongside the other report UI headers.

I'll follow the existing pattern: one registerFeature call with a lambda that forwards the company to BALANCES(company). That's better than special-casing balances wherever features are dispatched. The key is "TBalances", not an uppercase name like its neighbours. That odd casing is deliberate, because it has to match whatever string the menus or callers already use, and I still need to confirm that. I also need to check that BALANCES takes just a TEMPRESA*, and that the header declares it. A test should confirm that looking up "TBalances" gives back a handler, and that running it with a company opens the balances report.